The fuzz seed generator writes starter inputs for trace math expressions but none for trace equation expressions. The equation fuzz target therefore starts from an empty corpus and has to find valid syntax on its own. It needs representative seeds so fuzzing covers its grammar.

main() calls TextSeeds once per target with a name and a list of sample strings, then returns. "tracemath" gets samples such as "T1+T2*T3" and option-laden forms like ";TCKIND(2,1),YRANGE(1,0.5)...", but there is no entry for the trace equation language. That language is probably a different grammar: it uses lowercase variables like y, x and i, the names Q and dt, indexed references like tr[1], tb[5], f[3] and v[2], and function calls such as abs() and sqrt(). Without seeds its corpus directory is probably empty, and a fuzzer starting from nothing rarely builds bracketed indices or function names.

I'll add a TextSeeds call named "traceequation" placed after the tracemath one, so the existing seeds stay the same. The name has to match whatever the fuzz target or build expects for its corpus, which I still need to check. The seeds should each stress something different: a bare identifier, arithmetic with constants, indexed array access combined with operators, exponentiation, and function calls with division.